On X11 the room planner's window shows up with no icon and no proper identity. Desktops, taskbars and window switchers fall back to a generic entry even though the project ships a wardrobe icon. The window should show that icon and identify itself as the room planner.

Today startUp hands the toolkit a fake argv holding only "room-planner". It creates the window, quits if the window handle is 0, then goes straight on to initLighting and createMenu. Nothing tells the window manager which icon or name belongs to the window, so X11 desktops show a generic one. The icons already exist as PNGs, and the screenshot tool now also writes the 48 and 128 pixel ones as a _NET_WM_ICON-style table in a generated header. So all the window needs is one call, right after the window exists, that sets its identity from the platform layer. I keep the X11 details out of the app shell. The toolkit still gets no real arguments, because main now answers --help and --version itself before startUp, and I update the comment to say so.

The call has to come after the zero-window exit check, since there is nothing to label before that. The platform function probably has to do nothing on non-X11 builds. A test should check that the generated table's dimensions match the pixel counts. It should also check that startUp still reaches the main loop when identity setting is a no-op.